Each benchmark program builds its own fake account service by hand. It starts a local service host, wires a model gateway that records when it was last hit, points the gateway environment variable at it, adds a session, builds an AuthState around a manual clock and an in-memory credential store, opens the account store, and requires a session. The same twenty-odd lines, along with the polling helper that waits for a gateway hit, now appear in at least two benchmarks, with small drifts between copies. This setup should live in one shared place so each benchmark just asks for a ready account.

Right now the schedules benchmark sets up its account entirely inline. It creates a fake::AccountService and a fake::ServiceHost, installs the service, and registers a handler on kChatCompletionsRoute. That handler stamps a file-level atomic, gateway_hit, with the steady clock and then forwards to a ModelGateway. The benchmark then starts the host, exports QUARVEL_GATEWAY_BASE, adds the "bench-session" session for "bench-user", and builds an AuthState from check_service_base, make_service_client, and a MemoryCredentialStore credential entry, using a ManualClock. Finally it opens the account store with a confirmed-user Json and calls require_session. A free function, wait_for_gateway_hit, spins on the atomic for up to ten seconds and exits with 2 if nothing arrives. The delegation/harness benchmark carries an almost identical copy. Its waiter takes no location string, and its handler lambda is formatted differently. That drift is exactly the problem: two copies that already differ slightly and will keep diverging.

My plan is a shared support header beside must.hpp and timing.hpp, with a start function that takes the temp folder and returns an owning object. The benchmarks need several things from that object. They need the ManualClock, because they set the wall time. They need auth, access and store. They need the service, because the goals section calls with_goals. They need the host, so it can be stopped at the end. They need gateway_hit and wait_for_gateway_hit. I'm putting the atomic and the waiter on the object instead of keeping file-level globals, because the handler lambda has to capture something stable. A heap-allocated object that the caller holds through a pointer gives that stable address for the atomic, the clock referenced by AuthState, and the host. Returning it by value would move the clock and break the references inside AuthState, so a pointer it is.

I could have used a plain function that fills in out-parameters, or kept the waiter global. Both would leave per-file state, and they don't solve the lifetime problem. Each call site keeps local reference aliases for clock, auth, access and store, so the rest of each benchmark body stays almost untouched. Only the gateway_hit, wait_for_gateway_hit, service and host uses gain an account-> prefix.

Some edge cases carry over from the old code and should be preserved. If the host fails to start, the old code returned 2 from main. The helper can't return from main, so it should probably exit with 2 to keep that status. The waiter keeps its where argument, since the schedules benchmark passes "runner" and "by hand". The harness benchmark will need some string too, or a default. Setting QUARVEL_GATEWAY_BASE stays a process-wide side effect inside the helper. In the harness benchmark, XDG_DATA_HOME is set before the account is started, and that order stays the same.

Beyond the two benchmarks, the build probably needs the new support source added to the bench target, along with whatever libraries it now pulls in: httplib, the fake services, and the auth headers. The schedules file still includes require_session.hpp and account_service.hpp directly, because it uses fake::GoalService in the goals section. The harness file drops its auth includes. I should also check whether any other benchmark repeats this block and could switch over too.

There is no behavioural test for a benchmark, so I'll verify by building both programs and running them briefly. Both should print their figures and end with the summary line, not a "gateway heard nothing" exit. The gateway timestamps should still be taken before the forwarded handle call, so the measured latencies mean the same thing as before.